When players finish with new high scores, a keyboard player has no way to know how to leave the name-entry screen. The game pads have Start to confirm, but the keyboard has no Start key, and nothing on screen says that Escape leaves. The key the menus use for going back also does nothing here, although players are used to it. The screen should show the keys for both keyboard and pads. It should also let the menu's back key leave and save, as long as name entry does not already use that key for something else.

When HighScoresState has scores, it builds its own bindings: Ok is pad A or Enter, Back is pad B or Backslash, which erases a letter, and Start is pad START with no keyboard key (-1). In checkKeys, the only keyboard exit is Escape. If that check passes, it saves and returns MENU_NO_LOGO. A pad player has Start to finish. A keyboard player has only Escape, and nothing on the board tells them so. The key they use to go back in every menu is ignored here, so they are probably left stuck with a half-typed name.

This has two parts. The first is to put the keys on screen. I want two lines of text, one for keyboard keys and one for pad buttons, centred at x 960 near the bottom of the board, under the Ready signs. I build them once in the constructor, inside the same with-scores branch as the bindings, and draw them in drawBoard after its early return when there are no scores. That keeps the scores-only view, the one the menu draws into its board, unchanged, and it still reads no input. The text size and colour should keep the lines readable over the background.

The second part is to accept the menu's Back key as well as Escape. I could hard-code that key, but then it would fall out of step whenever the menu bindings change. So I ask fillMenuBindings for menu_action::BACK and use its sfKey. That key might clash with a name-entry binding, such as Enter for set or Backslash for erase. Leaving on it would then make a single press both save-and-exit and set or erase a letter. So I search bindings_ for that sfKey, and if any name-entry action already uses it, I keep -1 and only Escape works. The result lives in a leaveKey_ member that defaults to -1, and checkKeys accepts Escape, or leaveKey_ when it is 0 or more. I won't add a new action to bindings_ for this, because pad B already means erase, and the leave key is keyboard only. The hint line reads "ESC / B", which assumes the menu's Back key is B. I need to check that against the menu bindings so the text does not lie.

The header comment should now say that with scores the keys are shown at the bottom, and that Escape or the menu's Back key leaves. The new members need short comments.

Tests should cover several things. With scores, pressing the menu's Back key leaves and saves, as Escape does. Enter and Backslash still do not leave. Without scores, no key leaves and nothing is written. For the hints, I'd render the board with scores and compare it against a render without the hint lines. Over the bottom band, a luminance-difference count like pixelsStandingOut should show that a good number of pixels stand apart by a clear step, so the text is actually legible and not lost in the background.